The tariff is entered as a dollars text and a cents text. When someone types the dollars with a decimal comma or digit grouping, such as "1,5" in a German locale or "1,000" in a US locale, the tariff counts as nothing, so sessions cost nothing. The amount should read as the number the user sees.

Today Money::fromDollarsCents trims both texts, joins them with a point and passes the result to fromText. With dollars "1,5" and cents "00" the joined text is "1,5.00", which fromText cannot read, so the tariff becomes zero and no charge is made. I will not change that function. Other callers probably rely on its plain reading, and plain digits such as "2" and "5" must still give 2.5. Instead I am adding an overload that takes a QLocale. When both texts are plain digits it keeps the old reading. Otherwise it reads the dollars through the locale, falling back to C notation. It then adds the cents on top as a fraction of a dollar.

There are several edge cases. A negative dollars value, including "-0", should subtract the cents. Text that reads as no number should count as 0. An infinite dollars value or a sum that overflows should also give no amount. The console's tariff() then passes QLocale(). Tests should cover comma and point grouping, a decimal comma with cents, text that is not a number, and amounts too large to hold.